Reports get several things wrong at the edges of a period. An alarm that began before the period, or ran past its end, gets a peak taken only from the readings inside the period. That peak can even replace a worse value the journal already recorded. A day the hourly archive lacks shows no readings at all, even when minute files for it exist. Journal rows written after the report was made are counted. Unread WAL rows go unmentioned, and the report says nothing about how long the station was actually running and linked. Alarm peaks should reflect the whole alarm, while the period's statistics stay strictly within the period.

Today `readMinuteFiles` scans exactly from `period.wallFromMs()` to one second before `wallToMs()`, and the hourly archive is read over the same span. So an alarm whose `startMs` lies before the period, or whose `endMs` lies after it, can only be peaked over its overlap with the period. The peak pass then overwrites `alarm.peak` with whatever `history.peak` returns, even when the journal's own value was more extreme. On top of that, `recordedQuantity` guesses direction from `alarm.peak < alarm.limit`, which stops meaning anything once the peak has been replaced.

I want to widen the read window to cover every recordable alarm that crosses an edge, giving `scanFromMs` and `scanToMs`. Each minute reading carries an in-period flag and hours outside the period are kept in their own list, so `quantity` and `isEmpty` in the device history keep ignoring the extra readings while `peak` can still use them. The direction comes from `alarm.below`, which the journal summary fixes from the first alarm event's value against its limit. A history peak is only taken when it is more extreme than the journal's. For the archive, I considered simply widening both reads, but an alarm left open for a year would then pull a year of every device. So only the `crossing` devices are read outside the period, in two extra reads before and after it.

Once the scan range is wider, the progress formula based on `spanMs` would go below 10 or above 90. It is now computed over the scan range and clamped with `qBound` between `kProgressDatabase` and `kProgressHistory`. Duplicate minutes after a clock is set back are no longer next to each other, so the consecutive check in `addMinute` misses them. Deduplication has to move into `finish`, after the sort. The test history will write 08:03 a second time to cover this.

For a day the archive does not hold (no in-period hours for any device), the source falls back to minute files, since a copied data directory may still have them. Otherwise, a closed database or a read error makes the source None, as before. If the WAL could not be read, a note says so, so a reader knows the latest rows may be missing.

The journal summary gets a span that carries `madeMs`, so events stamped after the report was made are skipped. Alarm events after `span.toMs` are ignored for new alarms, but a repeated alarm event still feeds the open alarm's peak. Link availability needs run records as well, so `readRuns` must succeed alongside `readJournal`, and I gate it on that. Availability also needs to know when a station that was killed last wrote anything. I collect every minute-line stamp, or for hours the last minute of each in-period hour, sort them, and look up the last one before a UTC moment. I convert it back through local time with `utcOfWall`, capped at the moment itself. Near DST changes the wall-to-UTC mapping is ambiguous. The cap keeps the result from landing after the moment, though the exact hour may still be off, and that probably needs a look.

Tests should pin down several things. A crossing alarm's peak must include readings outside the period, while min, max and mean do not. A history peak less extreme than the journal's must leave the journal value. A duplicated minute must count once. Constant readings like device 9's 0.05 A must give a mean equal to min and max. Events after the report's time must be ignored. Finally, an archive-less day must read its minute files.